The resize benchmark cycles through only four fixed window sizes. After the first few iterations every size has been seen before, so any per-size caching hides the real cost. The benchmark should measure resizing the way a user drags a window corner, with a new size each step.

Today BM_Resize picks from a fixed array of four QSize values by next++ % 4. Once each size has been painted once, later iterations probably reuse whatever the game caches per card size, such as the scaled card back. The benchmark then reports a warm-cache number that has little to do with a live drag, where almost every frame brings a size not met before. The comment also speaks of "other scales" and all the cards' pictures, which no longer describes what gets timed.

I am replacing the table with a step taken as next++ % 600, and the size becomes (900 + step, 765 + step). Each iteration is then one pixel wider and taller, like a dragged corner. It only wraps after 600 steps, so a run would need more iterations than that before a size repeats. The lower corner, 900 by 765, is one of the old sizes. The GamePaints counting and the timing around w->resize stay as they are. I will rewrite the comment to say that the card back is brought to a size not seen before.